Nothing reads the single-maxima record any more. Its parser and file reader still sit in the maxima records code, declared in the header, and the link class keeps an unused topic getter. Remove this dead API so the interface shows only what callers use.

Today RecordMaxS has toLine() and a static fromFields() that takes the numberField values at positions 0, 1 and 2 as RisMax, AzMax and ProfMax. readMaxS() reads the first quoted line with readFirstQuotedLine() and fills the record only when the error is 0. The write side, writeMaxSFile, still needs toLine(), but the read path has probably lost its callers. I still need to search the whole project to confirm that. RecordMaxD and readMaxD stay as they are, because they are still used. The shared comment above the readers still describes readMaxD, so it stays in place.

I could keep fromFields for symmetry, but an unused parser drifts out of date without anyone noticing, so I remove both functions and their declarations. In the link class, linkTopic() has no callers either. I remove it and change the setLinkMode comment to say "the topic set last", so the comment no longer names the getter. No behaviour changes, so a clean build and the existing tests are enough. Writing a maxima file should still produce the same line.